The test that holds the event loop while an endless response streams in allows too much slack: its bound of the read buffer plus 24 MiB is loose enough that an unbounded network thread could probably still pass. It should be tightened to catch real over-reading, and report the actual amount taken.

Right now the test records endless.sent() before and after a one-second QThread::msleep. It then checks the difference against HttpClient::kReadBufferBytes plus 24 MiB, which the comment explains as the two kernel socket buffers of one connection. On loopback those buffers hold only a few MiB. If the network thread kept reading with no limit, it would probably take tens of MiB in that second, so 24 MiB of slack is close to the failure case and may not separate the two clearly. I want to lower the slack to 12 MiB. That still leaves room for kernel buffering that differs between machines, and it stays well below what unbounded reading would take.

I also want the test to print the measured byte count with qInfo on every run, not just when QVERIFY2 fails. That way the real margin is visible and the bound can be adjusted with evidence. The later checks (calls reaching 1 and the tooLargeText error) stay as they are.